Student records are always looked up in a "students" folder beside the program. That breaks when the program folder is read-only, or is a system-wide install. It also gives a school no way to point every computer at one shared folder. Records should live in a proper data folder that can be configured, and the lease tests should check records at that location.

Today the student lease tests build the expected record path with DataFilePath("students", ...), and that helper resolves relative to the program folder. Elsewhere the code loading and saving student data is moving to a data folder. That folder is chosen from an environment variable, an administrator's file, the XDG user data location or a writable program folder. LoadArrayDataUserInfo now lists GetDataFilePath("students"), and LoadData, SaveData and DeleteData use GetDataFilePath for the record, the conflict copies and the .bck_a backup. If the tests kept using the old helper, they would look for the record in a different place from where SaveData writes it whenever the data folder is not the program folder.

So in this test file I include common/DataFolder.h and switch both record paths to GetDataFilePath. I do this in LoginRefusedElsewhereAndTakenOverWhenStale and in SaveAfterTheLeaseWasTakenOverKeepsTheOtherRecord. I could keep a wrapper named DataFilePath, but one name for the resolved location is clearer. The fork-based takeover test has a child process that saves as well, and it needs to resolve the same folder as the parent. The classroom concurrency test needs the same switch.